The partner import windows (Begano, Spar, Tien21) each build their own incidents list, status bar with a progress bar laid over it, and stop-button wiring. Each copy differs slightly and is hard to keep in step. The progress bar is also sized once, for the first panel's least width. When a long message widens that panel, the bar no longer matches it. Adding an article to a warehouse during a Begano import uses a Begano-only helper, even though the job is not specific to that partner. I want all these windows to share one behaviour, with a progress bar that follows its panel.

Today `TFImportarBegano::Construye` builds the incidents page by hand. It creates a QVBoxLayout on `tsIncidencias`, a `TListView` named "LvIncidencias" with a 20-pixel blank first column and four titled columns, and the "LVImageList" images. The status bar is built the same way. There is a QStatusBar called "Status" with no size grip and two QLabel panels of least width 420 and 150, where only the second stretches. A QProgressBar "PBTras" is parented to the status bar at (2, 2, 416, 16) and hidden. The stop button connects straight to `botonSTOPClick`. `AddArtAlmacen` hands its query, article and warehouse text to `AddArtAlmacenBegano`.

Spar and Tien21 repeat nearly the same code with small differences. Spar has no image list and its bar is visible. Tien21 parents its bar to the first panel and hides its text. So a fix to one copy does not reach the others. The concrete defect is the fixed geometry. The bar is sized for panel 0's least width, so when a long status text widens that panel, the end of the text shows beside a bar that is too short.

I will move the construction into one shared partner-forms unit. It will have a status-bar builder driven by a small design record: panel names, least widths, stretch, the progress bar's name, the panel it lies over (or -1 for the bar itself), its geometry, and whether its text and the bar are shown. It will also have a builder for the incidents list and a helper for wiring the stop control. The builder keeps the bar in step with its panel through an event filter on resize and move. The filter keeps the right-hand margin the design implies, which here is 420 − 2 − 416 = 2. That is better than patching each window's resize handling, because all three windows lay the bar over a panel and would need the same code. The article-to-warehouse step moves to a partner-neutral routine in the core area, and Begano calls it with the global qualifier so it cannot clash with the member `AddArtAlmacen`.

Details I must keep for Begano. Only Panel1 gets stretch 1. The bar stays parented to the status bar with panel index -1, and it stays hidden. I leave the visible flag unset; since Spar sets it explicitly, the default is probably false, but I need to confirm that. Text stays visible, matching the QProgressBar default used before. The copy loop runs over `Panels.size()` and indexes the builder's panels without bounds checks, so the design must list exactly as many panels as `Panels` holds. The stop helper receives a null action here, so it must connect the button's click straight to the callback, as before. `AddArtAlmacen` still returns false when there is no warehouse database or transaction.

Spar and Tien21 switch to the same helpers. Spar's network settings move onto the store record, replacing the separate network struct, and its stop action and button wiring go through the shared helper. The new routine must behave like `AddArtAlmacenBegano`, and any other callers of the old name need checking. The new headers go into the includes.

Tests should check the following:
- Object names, column titles and widths are unchanged, including the blank 20-pixel first column.
- Widening panel 0 past 420 widens the progress bar while keeping the 2-pixel margin.
- Narrowing the panel never shrinks the bar below 416.
- The Begano bar starts hidden and shows its text.
- Clicking STOP still reaches `botonSTOPClick`.
- Adding an article through the shared routine gives the same database result as before.